The advent painting's painted front turns only with the music's loudness. It should instead follow the calendar's live values: turn with the doors shown, take the calendar's phase, and follow mark A. That way the front reflects the calendar's state rather than the sound. Paintings with no such values, like the window seat, keep turning with loudness alone.

Today paintedHook builds a PaintedThingHook from a thing, a box function, a fragment name and an aspect function. It sets kind, levels and phase, but never the hook's valueIndex, phaseSource or pairIndex. So no framing row can tie its painted thing to live row values. The advent front therefore just turns with loudness. I'll give paintedHook a small aggregate parameter holding three row indices: turn (clamped to 0..1 when read), the value told in place of the area's aspect, and the first of a pair. Each defaults to -1 for none. I'll copy them straight into those hook fields.

An aggregate with defaults keeps the call sites readable. Advent passes {0, 2, 18}, and the window seat passes {}, which keeps its loudness-only behaviour. That beats adding three loose int parameters or a second overload. Every other caller of paintedHook needs the same look, since the signature gains a required argument. The festive test should check that advent's painted thing can be shown moving. It should also check that how far round it has turned equals doors open over 25, within 1e-4, rather than following the loudness.